The sprite record that effects, attack areas and player objects return, and two of the sheet names it refers to, are misleadingly named. The record type's name reads like a draw call rather than a description of one object's sprite. The "PlayerRing" and "PlayerItem" sheets are used by effects, attack areas and player objects alike, so the "Player" prefix is wrong. I want clearer names throughout. The effects tests must compile against the new names and go on checking exactly the same pictures, geometry, colours and blending as before, so the rename is shown to change nothing.

Today `EffectSprites`, `AttackAreaSprites` and `PlayerObjectSprites` each return a vector of `SpriteDraw`. The painters choose between sheets such as `SpriteSheet::BattleSystem`, `BattleEffect`, `PlayerRing` and `PlayerItem`. The effects tests read those vectors and compare `sheet`, `owner`, `source`, `destination`, `colour`, `blend` and `turned` against fixed expectations. In the `PicturesBySheetAndFrame` table, codes like 1002, 31 and 1100 expect the ring sheet, and codes like 120, 110, 610 and 520 expect the item sheet.

The names no longer fit. `SpriteDraw` describes one sprite belonging to a game object, with an owner side, a sheet, rectangles, a rotation, a colour and a blend, not a draw command. The `Player` prefix on the ring and item sheets suggests they belong to fighters. In fact attack areas always draw from the item sheet, effect codes 31, 32, 1000 and 1100 draw from the ring sheet, and player object satellites use the item sheet too. I'm renaming the type to `ObjectSprite` and the sheets to `Ring` and `Item`.

I could keep the old type name as an alias, or leave the enum values and only add comments. That would leave two names for one thing, and call sites would drift between them. A clean rename is cheap because every use is a plain type mention or enum reference. I'll do it in one go across the effect painter, attack areas, player objects and their tests.

The one place needing real care is aggregate initialisation. `AddRingOverlay` builds its sprite with a braced list, so any change in member order or defaults changes what each value binds to. With the new layout, owner comes before sheet, and the explicit `0` that stood between the owner and the rectangles and the `true` that stood between the rectangles and the rotation drop out. Those are probably the picture index and the turned flag, now taken from member defaults. I still need to check the struct's default values: if `turned` no longer defaults to true, the ring overlay would quietly change. Helpers that go through `WorldSprite` and then set fields by name, such as `Upright` and the `unturned` lambda, are unaffected by ordering. Other users of the renamed enumerators, likely the renderer that maps sheets to textures, still need a look and must be updated alongside.

In this test file the work is mechanical. Each local vector and reference type changes to the new record type, and each expected sheet in the pictures table becomes `Ring` or `Item`. Every numeric expectation stays the same: source rectangles, half sizes, colours like `0xB2FFFFFFu`, and `AlphaAdd` versus `Alpha`. That sameness is the point, since it shows the rename altered no output.

The tests should keep pinning down what would catch a mistake in the reordered initialiser. `RingOverlays` checks the destination half-size around (320, 240) and the colour. That would catch the phase landing in the wrong member. The graze mark test checks that `turned` is false and the sheet is `BattleSystem`. The pictures test checks that drawing leaves the random state untouched and that `owner` is 1. If the ring overlay test doesn't already assert `turned` and `rotation`, I'd consider adding that to confirm the defaults replaced the dropped values faithfully.